A line pick over terrain with vegetation instances needs to return whichever hit comes first along the ray, either the ground or a tree. A pick straight down onto a tree standing on the terrain should report that tree. A pick coming up from below the ground should report the ground. A pick that misses all trees should report the terrain entity with no vegetation index.

LinePick already hits and misses trees; the existing HitsATreeAndMissesBetweenTrees test covers that. What I need to settle is how a vegetation hit is weighed against a terrain-surface hit on the same ray. If the two results are not compared by distance along the segment, a ray from below could report the tree through the ground, or a ray from above could report the ground under the tree. The robust rule is to compute both candidates and keep the nearer one, rather than always preferring one kind. When vegetation loses, vegetationindex must be reset to -1 so no stale index leaks through. Whether LinePick already does this, or needs changing elsewhere, is something I still need to check.

The test places an instance through quadtree->AddInstance with a uniform scale of 2 at (10, 2, 5) and vegetation index 3. The test expects the top of the shape at y = 3 and the terrain surface at y = 0. It casts three vertical rays. Going down through the instance, it expects index 3 with the hit at y near 3. Going up from below, it expects index -1 with the hit at y near 0. Going down at x = 0, it expects the entity to be terrain_ and the index to be -1.